Ray and segment hits against animated actors are tested against the model's rest-pose triangles and rest bounds, so a moving actor is missed where it is drawn and hit where it no longer stands. Collision queries on skinned actors should follow the pose the renderer shows, without re-skinning every query while the pose is unchanged.

Today SegmentHit builds each object's world box from Model->BoundsMin/BoundsMax and tests the segment against ModelData::Triangles, both of which describe the rest pose. For an actor with a skin, the drawn mesh is moved by the joint matrices that ActorPose produces, so collision and picture disagree. I plan to skin the triangles on the CPU the way the renderer does and store the result on the SceneObject. The stored copy is tagged by the Joints pointer and Model pointer it was built from. ActorPose only replaces Joints when the time, the animation or the missing-joints state changes, so comparing pointers is a cheap test for staleness. Reusing the rest triangles with a padded box would not give real hits. When I rebuild the posed triangles I also clear CacheVersion, because the world box is built from the posed bounds and has to change with them.

Meshes and unskinned models keep the rest data. Duplicate has to drop the posed copy so a clone does not share a stale pointer tag. I also make ActorPose settle an out-of-range animation at rest with zero seconds, so an idle clock does not keep forcing re-skinning. A test should pin down that a segment through an animated limb's posed position hits, that the same segment through its rest position misses, and that a non-skinned mesh behaves as before.